The expected usage message that end-to-end tests compare against is written out word for word in more than one test file. If the program's wording changes, every copy has to be edited by hand, and any copy that is missed fails or drifts out of step. The tests should share one definition of that text.

This file defines a file-local `usageText` string: the invalid-arguments message, the 'scale' / 'scale nogridx nogridy' line, the scale-zero note and the integer rules, ending in a blank line. The "EmptyArgumentIsPassedOn" start prepends "\n" to it and appends the domain and scale output it expects. Another test file carries a byte-identical copy. Nothing ties the two together, so they can silently diverge. I'll move the string into a shared test header in the `e2e` namespace, next to the other helpers such as `waitUntil`. Each file then includes it and refers to `e2e::usageText`, or brings it in with a using-declaration where the code is inside an anonymous namespace.

The text has to stay exactly the same, including the grammar "has to be" and the trailing "\n\n". The expected outputs are built by plain concatenation, so any drift breaks the tests. The existing tests already pin this behaviour, so they need no new case. They only need to keep passing with the shared value.